The names of the data directory's folders ("engines", "archive", "Import", "Reports", ".processing", "Failed") are spelled out separately in several places: registry, desktop commands, import, the update helper and the initialisation check. They can drift apart. Each name should be defined once, and every part of the code should use that one definition.

In this file, `list_engine_files` works out the folder label for an engines listing. It takes the folder relative to the root. If that relative path is non-empty and does not start with "..", it sets the label to `kEnginesFolderName`, or to that name joined with the relative path. The constant lives in the registry header. The desktop commands, import folders and update helper each keep their own copy of the same strings. I am moving these names into one shared header under host and deleting the local copies, so this file has to refer to `host::kEnginesFolder` and include that header.

The behaviour should not change. The string is still "engines" and the relative-path logic is untouched. So existing listing tests, which probably check that the folder label reads "engines" or "engines/<sub>" when the listing sits under the root, should still pass without edits. The other callers of `kEnginesFolderName` need a look too, because the registry header stops defining it.